Several source files, including this imaging helper file, no longer match the project's automatic formatter settings. Some lines run past the column limit, one line packs four statements together, and elsewhere an include is out of order and a trailing comment is misaligned. Running the formatter over the tree therefore produces a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. The code should be brought into the form the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

This file holds small colour and image helpers: `hex` unpacks a packed RGB value into an `Rgba`, `mix` interpolates two colours, `roundRect` is a signed distance to a rounded rectangle, `Image::sample` does a bilinear lookup weighted by alpha, and `resized` and `blurred` build new images. The logic in all of them is fine. What's wrong is their layout. Several return statements and expressions are longer than the formatter allows. The innermost loop of `Image::sample` also keeps the four accumulations into `r`, `g`, `b` and `a` on one line, separated by semicolons.

The long lines are wider than the limit the formatter now enforces. The other files touched alongside this one show the same pattern: long index expressions with `static_cast<size_t>`, wrapped loop bodies, an `#include "manifest_copy.h"` that belongs in sorted order, and a comment column shifted by one space. So this is one tree-wide pass, and this file is only one part of it.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping would only drift from the tool again, and the next formatter run would undo it. The result in this file is mechanical. The `hex` initialiser breaks after the red component. `mix` moves the alpha term to its own line. `roundRect` splits the `qx`/`qy` declaration and the `sqrt` argument. `resized` puts `src.sample(...)` on a continuation line after `out.at(x, y) =`. `blurred` breaks the product of `in[...]` and `kern[...]` at the multiplication. The packed statements in `Image::sample` each get their own line. I don't want to reorder or simplify any arithmetic while I'm at it. Even swapping the operands of a float expression could change rounding, and the point of this pass is that the output is identical.

The one place I need to think about edge cases is the split of the accumulation in `sample`. Those four statements sit inside a loop body that is guarded by an earlier `continue` for out-of-bounds taps. Putting them on separate lines keeps them all inside the same braced block, so they still run together for every in-bounds tap. Nothing moves outside the braces, and the `if (a <= 0) return {};` guard after the loop is untouched. Everywhere else, only whitespace and line breaks change. No tokens are added, removed or reordered.

The rest of the work is to apply the same formatter run to every file it flags, so the tree stays consistent. That covers the test helpers, the sprite and surface code, the audio and Ogg encoding helpers, and the solver's state key. The include reordering in the content test needs a quick check that `manifest_copy.h` doesn't depend on being included after the headers now listed below it. Since it is a project-local header, it probably doesn't, but I'll confirm the build still compiles.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests for sampling, resizing and blurring should pass unchanged, and that pass is the real check that the reflow kept the arithmetic intact. The useful thing to pin down is that a formatter check over the tree now reports no differences, so later drift is caught early instead of showing up inside unrelated changes.